Every TCP flow the relay carries opens a brand-new connection to the SOCKS5 endpoint and waits for it to connect before anything else happens. Under load, and for short connections, this costs a connection setup every time. Once the line's client has taken a flow, the relay should keep a few connections to the endpoint ready ahead of time, so that the next flows can use them at once. A connection the line's client has closed in the meantime, because it ended or restarted, must never carry a flow. This needs a test.

Today, when a SocksLink starts it creates a fresh nonblocking socket, sets TCP_NODELAY and connects it to the relay's SOCKS5 endpoint. After the connection is made, the endpoint's owner is checked and only then is the request sent. So every flow pays for a connect plus an owner lookup before it can begin, even though all flows go to the same single endpoint.

I plan to keep a small pool per RelayLoop: at most 4 connections, none held longer than 30 seconds, which is about as long as the line's client would keep a silent connection. When a SocksLink starts, it takes a spare if one exists. A spare was already connected and owner-checked, so the link skips straight to Step::Checking and ask(). When there is no spare, it falls back to the old socket and connect path. I refill the pool in makeSpares, deferred on the loop once a flow reaches Answering, so the flow's own bytes go out first. Each spare gets the same owner check as a flow's own connection, and when the endpoint has an owner set, makeSpares only keeps it if that check passes. Filling the pool only after a flow has succeeded avoids building spares toward an endpoint that nobody is serving. Refilling directly in accept would do that, and would also compete with the flow that triggered it. The pool logic probably belongs in its own class so the loop can own its timers and keys. All spares share one key because the relay has only one endpoint.

The risky case is a stale spare. The server may have closed it, or been restarted, while it sat in the pool. Taking it would send the flow to a dead socket. The pool must detect a peer close and drop the connection, and the test has to prove that it does.

For the test, I first move the setup shared with the existing first-bytes test into a helper, connectToEmptyEndpoint. It points the tunnel at 127.0.0.1:9092 with nothing listening there and returns the relay's credentials. To count connections I need a way to see them from outside the relay, so I add establishedTo(port), which reads /proc/net/tcp for established entries whose remote end is 127.0.0.1:port.

The test then runs in three steps. First it runs one flow against a LateSocksServer and waits until at least two more connections than before stand. This allows one for the UDP association the relay may open, so anything beyond that was made ahead. Next it runs a second flow, which should succeed on a spare. Last it destroys the server, waits for the established count to reach zero, starts a fresh server on the port, and checks that a flow still gets kAnsweredLate. That final step shows no closed spare was used.